In the download tool, message boxes show their buttons (OK, Cancel, Yes, No, Abort, Retry, Ignore) in the toolkit's default words, even when the program runs in German or Japanese. The rest of the box is already translated. The buttons should use the program's chosen language and fall back to English, so every question box reads in one language.

This file already has AppMessageText. It looks up a key in the CONF_APP_MESSAGES section through the language manager and returns the default text when no manager is available. The platform layer is gaining SetMessageBoxButtonTexts, which takes a list of answer ids paired with texts. A button with no text keeps the toolkit's word. The analysis app now feeds its own APPLICATION_WISE texts into it. The download side has no equivalent, so its boxes keep the toolkit labels. I'll add ApplyMessageBoxTexts here and build it on AppMessageText. That way the download texts come from the download tool's own message section, and without a language manager the English defaults, with their mnemonic ampersands, still get set.

Each call replaces the earlier set, so calling it again after a language change is harmless. I still need to check where the download startup code runs and call this once the language is known. I probably also need to call it again wherever the download tool switches language, and to declare it in DialogSupport.h. A test should show that a German lookup gives "&Ja"/"&Nein" on a Yes/No box and that a missing key leaves the English default.